The journal window has no way to search its text. Finding an earlier result in a long journal means scrolling and reading line after line. We want a find facility. As the search text is typed, the first match at or after the current selection, or after the top of the window if nothing is selected, should be selected and scrolled into view. Stepping to the next and previous match should work too. Every other match visible on screen should be marked clearly in any theme, and the marks should go away when searching ends.

At the moment CTervoView knows only about the selection. DrawLines writes each visible slice of a line and then calls DrawSelection. DrawSelection turns the span from SelectedColumns into view-relative columns and paints the highlight in place. SetSelection stores the new selection, repaints, and emits selectionChanged only when the selection changes between empty and non-empty. No query is stored, nothing marks other occurrences, and nothing outside the view can tell where the cursor went. The frame makes the view its central widget directly, so there is no room for a search bar.

My plan is to keep the searching itself in a small app-level helper (app/JournalFind.h, providing FindQuery, FindMatch, FindInJournal and MatchesOnLine). The view stays responsible for painting and selection. Find(query, step) stores the query in m_query and picks a starting point. If there is a selection, or the caret is not at the origin, it starts from the selection. Next starts from its end. Here and Previous start from its start, which lets a growing query keep matching at the same place. Otherwise it starts from the top visible line, at m_lines.Offset of the scroll value. On a hit it selects the match and calls ScrollToCaret. On a miss it shrinks the selection to its start, so a stale highlight doesn't suggest a hit. EndFind clears the query and repaints.

For drawing, I'd rather not copy the column arithmetic from DrawSelection. I'll factor out DrawSpan, which takes absolute columns first and last plus fill and pen colours. DrawSelection and a new DrawMatches both use it. DrawMatches runs before DrawSelection, so the current match shows in the selection colour and sits over the marker. The marker is a fixed light yellow with black text, which stays readable in dark and light palettes. MatchesOnLine gets only the visible column window, so very long lines stay cheap. The frame will also need the character advance to size its first window, so I'm exposing Advance() next to CharWidth().

Other changes follow from this. A FindBar sits above the view in a vertical layout. SetSelection emits a new caretMoved signal when the caret line changes, which the frame can follow. Tests should cover the following. Here with an unchanged query keeps the same match. Next and Previous step past the current one. A miss collapses the selection to its start. With no selection, the search starts at the top visible line. Matches are marked only within the visible columns, including a match cut by the window's edge. caretMoved fires only when the line actually changes.